Schema and tree files that an editor saves with a UTF-8 byte-order mark fail to load through our length-bounded Parse helper, while rapidjson's own Parse accepts them. Such files should load normally, and the rule that any text after the single document is an error should still hold.

Right now Parse wraps the text and size in a rapidjson::MemoryStream and passes it straight to ParseStream. A leading BOM arrives as the bytes EF BB BF, and rapidjson reports those as invalid syntax before the document even starts. rapidjson's own Parse avoids this because it reads through an encoding-aware stream that skips the BOM. I'd rather reuse that same mechanism than strip the three bytes by hand. Wrapping the memory stream in rapidjson::EncodedInputStream<UTF8<>, MemoryStream> skips the BOM when it is constructed and otherwise passes bytes through unchanged.

The trailing-text check needs care. It has to compare the underlying memory stream's Tell() against size. That measures consumption in bytes of the original buffer, BOM included. The position reported in a kParseErrorDocumentRootNotSingular error should therefore come from the memory stream too. ParseStream is a template, so it should accept the wrapped stream as is, but I'll confirm it has no MemoryStream-specific assumptions. Tests should cover three cases: a document with a BOM parses successfully, a BOM followed by text after the document still fails at the right offset, and a bare BOM or a BOM in the middle of the text is still rejected.